The standard effect lets a surface carry several colour texture layers, each with a LightWave blending mode, an opacity and an invert flag. Nothing currently checks that these layers actually combine the way LightWave defines each mode. A wrong sign, a swapped operand or a mis-scaled opacity in any mode would go unnoticed. I want each mode (normal, subtractive, difference, multiply, divide, alpha, texture displacement, additive), plus inversion, verified by rendering. Every mode should produce LightWave's blended colour, and texture displacement should leave the colour unchanged without reading its picture at all.

The effect-file tests already compile variants of the shaders for given switches, create them, draw a full-screen quad with `WideVertex` and read back a pixel. None of them looks at how colour layers stack, and stacking carries a lot of arithmetic: a per-layer blend operation, an opacity that is sometimes forced to full, and an optional inversion of the layer's colour. I want one test that sweeps every mode against hand-computed LightWave results. That way a regression in the shader code for any single mode shows up by name.

To make the arithmetic checkable, I isolate the colour path. The surface colour S goes through `setSrfColor`, luminosity is 1 and diffuse is 0, so the pixel should equal the blended colour with no lighting mixed in. I build two uniform 4×4 A8R8G8B8 textures, A and B, so sampling position doesn't matter. Layer 0 is normal at full opacity, which makes the base A. Layer 1 uses the mode under test at opacity 0.5. Both gradient inputs are set to -1, which probably means no gradient drives the opacity. A small `rgb` helper rounds and clamps floats to a packed colour. The clamp matters because several expectations leave [0,1]: divide gives (0.8 + 4)/2 in red, and subtractive goes negative in blue. Comparison uses the existing `colorDistance` with a tolerance of 2 to absorb 8-bit rounding.

The expectations encode LightWave's definitions, and they aren't all a plain lerp. Normal, difference, multiply and divide interpolate from A toward the blended value by the opacity. For difference I write |A−B| out as constants (0.6, 0.2, 0.8) because the channels differ in sign. Subtractive and additive apply the opacity to B alone: A − B/2 and A + B/2. Alpha is the odd one. The layer's luminance, using weights 0.299, 0.587 and 0.114, times opacity, becomes the alpha that mixes layer 0 over the surface colour S. So the result is S + (A−S)·lum(B)/2. Inversion is checked once, in normal mode, as a blend with 1−B.

Texture displacement must not change the colour, so the expected pixel is just A. I also want to pin down that its picture is never sampled. If the shader keeps a dead sampler, it wastes a slot and hints that the layer is being read. So I assert that `samplerOf(v, "COLR1")` is negative exactly when the mode is 6, and bind B only when the sampler exists. The same reasoning means sampler numbers come from the compiled variant rather than being assumed to be 0 and 1.

Mechanically, the loop resets every relevant switch per case before compiling: layer count, blend operations, full-opacity flags, invert and gradient inputs. That stops a previous case's invert or mode from leaking into the next. Textures are unbound after each draw, and a `unique_ptr` with a release deleter frees them even when an `ASSERT` bails out early. Each case clears the target first, so a case that draws nothing can't inherit the previous pixel.

The test therefore depends on the constants and switches setters for colour layers (`setMetaTexCOLROpacity`, `setMetaTexCOLRBlendop`, `setMetaTexCOLRFullOpacity`, `setMetaTexCOLRInvert`, `setMetaTexCOLRgInput`, `setNumTexCOLR`) and on `samplerOf`. I still need to check that these exist with these signatures. If the shader disagrees with any expectation, the failure message prints the case name alongside the actual and expected colours in hex, so the faulty mode is obvious.